Each dialog that opens help currently carries its own raw topic number, such as 2105 for the bottom-margin warning. The numbers are scattered and easy to get wrong or let drift. Help topics should be referred to by meaningful names from one place, so that every dialog's Help button reliably opens the page meant for it.

Today the bottom-margin warning keeps a private constant HelpTopic of 2105 in its anonymous namespace and hands that int to THelp::ShowTopic. The preview form, card-layout editor, print dialogs and others do the same with their own numbers, and nothing ties a number to the page it is meant to open. THelp now takes a THelpTopic instead of an int, so this call site has to pass a named value. Here that is THelp::htBottomMarginWarning. I drop the local constant rather than keep it as an alias, because a leftover alias would bring back the same duplication.

Behaviour should stay the same. The topic page path is still built from the numeric value, and a missing page still falls back to the contents page. That holds only if htBottomMarginWarning still has the value 2105, which I need to confirm in the enum. A test should press HelpButton and check that the topic-2105 page loads, and that a topic without a page falls back to contents.